When the export snapshot meets unusual task cells and falls back to the core's full export document, that fallback runs while the live-tasks statement is still open and mid-step. It should only run once that statement has been reset, so the fallback reads the store cleanly.

Right now snapshot_export prepares the live_tasks_sql statement inside a block and runs copy_cells on it. If copy_cells returns false, meaning it found cells it cannot copy directly, the function calls quillary::build_export_document(store) right there, still inside the block where stmt is alive. So the core's reader goes back into the same store while our prepared statement has not been reset. That can probably interfere with the second read, or at least leaves a pending read open during the fallback.

The fix is to record the outcome in a bool declared before the block, let the block close so stmt resets, and only then take the fallback path. Error handling stays as it is: a failed prepare or a failed copy_cells still returns fail right away. The order of the fallback's own steps, and the query_routines step after it, also stay the same. A test should force the unusual-cell path and check that the whole-document result comes back intact and without errors.